The bot's version "1.4.ALPHA" is typed out by hand in several places: the main window's tray tooltip, the reply to the "who" command, and the CTCP VERSION answer. These drift apart whenever someone bumps the version. The version should be declared once, and every place that shows it should read it from there.

In the main window, TForm1 builds TrayToolTip as one fixed string literal, "Tessarin DH IRC Bot v.1.4.ALPHA". WhoCommand writes the same version into its reply text. irc::ProgramVersion holds its own copy as well. Nothing ties the three together, so a release that updates one of them leaves the others wrong. I want one shared header, common/version.h, that exposes common::VersionText. Each of the three places will include it and build its text from that value.

In the tray tooltip I keep the "Tessarin DH IRC Bot v." prefix as a literal and append VersionText to it. That keeps the text users see exactly as it is today, as long as VersionText holds "1.4.ALPHA". TrayToolTip is a static inline const QString, so it is now built from another inline QString during static initialisation. That order needs a look, because VersionText lives in a header and might not be set up before TrayToolTip is. A test should check that the tooltip, the who reply and the CTCP VERSION reply all contain the same version string.